When the subject bank in use cannot be opened and a download address is remembered, the dialog downloads that package straight into "data" itself instead of that subject's own directory. The remembered address may also belong to another subject. A re-fetch should only happen for the subject in use, into its own directory. Escape should also ask before leaving, the way the exit button does.

Today mode 1 is handled as a special case in two places. packageUnpacked installs into dataDir, and installPackage stores dataDir as Data/DBPath. Mode 0 uses "data/" plus the part of the package's file name before its first dot. MainWidget starts the dialog in mode 1 whenever DownLoadUrl/Url is set. That address is just the package installed last, and it may be for a different subject than the bank that failed. So a re-fetch can spread a package over "data" and point DBPath at the wrong place.

I want one static rule that maps a package address to its subject directory. It should apply the same "install_" to "installnew_" rename, so it matches where packages really land, and it should return empty when there is no name. downloadFile's no-name check, packageUnpacked and installPackage all use it, with no mode-based branches left. MainWidget then passes the URL only when that directory matches bankDir. It compares cleaned absolute paths, because "data/sub" and "./data/sub" should count as the same. If no subject is in use, it falls back to the catalogue.

Escape probably just rejects the dialog today, so I override keyPressEvent and send QKeySequence::Cancel to the exit handler. Tests should check that mode 1 installs into "data/installnew_blx", that only the in-use subject's URL starts mode 1, and that a broken bank is refetched into its own directory even when the last package belongs to another subject.